Scanning storage through the VDS manager copies large records more than it needs to. Each disk, volume, plex and partition is first built in a local object and then copied into its container. Partition records are heavy: each carries two 1 KiB text fields. A storage scan therefore does a lot of needless copying and reallocation, and the cost grows with the number of disks and partitions. The scan should produce exactly the same results while avoiding these redundant copies, so that enumeration stays cheap on hosts with many disks.

Today ScanAllStroage builds a BlSanDiskInfo per allocated disk and per unallocated disk, then hands it to disks.push_back as an lvalue. That copies the whole record, including its nested volumes and partitions vectors. getVolumeInfoByDisk, getVolumePlexInfo and fillSpecialPartitionVolume do the same with volumes and plexes. None of these locals is used after the push, so the copy is pure waste. Passing each one with std::move lets the vectors and strings inside transfer their buffers. That needs <utility>.

getPartitionInfo is the bigger cost. BlSanPartitionInfo holds two 1 KiB text fields, which are probably fixed arrays, since the code memcpys into gptType and gptName. Moving such a record still copies every byte, so std::move would not help here. Instead I want each record built directly in the vector. I will take a reference from disk.partitions.emplace_back() and fill it in place. I also reserve size() plus vds_disk.partitions.size() beforehand, so growth does not reallocate and copy the earlier heavy records.

Building in place carries two risks. First, the reference must not outlive a later emplace_back, and it does not, because it lives only within one loop iteration. Second, emplace_back() value-initialises the record, while the old code used a default-constructed local. If the type has no constructor, the new records start zeroed rather than indeterminate. That is no worse, but I should check that every field the old code set is still set the same way. Nothing may still read the local after the push_back that goes away. The reserve uses size() plus the source count, so a vector that already holds entries still gets enough room.

The VDS disk layer needs the same treatment. fillAllPartitionInfo and fillFreeExtentInfo build BlVdsPartitionInfo records, each with a 1 KiB name field. In fillAllPartitionInfo, count is a LONG, so the reserve there should clamp a negative count to zero. A test should pin the observable output: a scan over fixture disks with several partitions, free extents and plexes returns the same disks, partitions, GPT fields and volumes, in the same order, as before.